When no DeviceIndicator is stored in settings, the driver type falls back to a bare literal 2 inside ApplyDriverSettings. The default device type should be defined once and used by every place that needs it, so the fallback cannot drift between code paths.

ApplyDriverSettings deactivates the instrument and then reconfigures it from the system registry. It passes MyReg::ReadSystemInteger("DeviceIndicator", 2) into setDriverType. The 2 is a magic number, so a reader cannot tell which driver it means. Other code that reads the same key, such as a settings dialog or startup code, probably repeats its own literal, and nothing keeps those values the same. I want one named constant, DefaultDeviceIndicator, and I will use it here.

I am not adding a getter or wrapper around the registry read. A named default is the smallest change, and it keeps the call in the same form as its neighbours, which still use inline defaults like "COM1" and 8001. I leave those alone for now. Behaviour should not change, because DefaultDeviceIndicator must still equal 2. I still need to find every other read of "DeviceIndicator" and switch them to the constant. A test should check that with no stored DeviceIndicator value, ApplyDriverSettings sets the same driver type as before.